When rows are copied into a table that has an auto-increment key, for example rows brought over from another database, they always get the next number the table hands out. Their original numbers are lost, so anything that refers to those rows by number breaks. I want a way to give a row being appended the key it should keep. If that key is already in the table, the post should fail. The table image and any open view should keep rows in ascending rowid order, even when the given key is lower than existing ones.

Today `TableImage::insert` always goes through a single cached `m_insert` statement that leaves out the auto-increment column. `bindRow` skips that column as well. SQLite assigns the rowid, and the code reads it back with `sqlite3_last_insert_rowid` and writes it into the value vector. The new row is then pushed onto the end of `m_rows`, which is correct only because an assigned rowid is always the greatest. On the handle side, `post` also appends to `m_view` and makes the last index current, on the same assumption.

I decide per insert whether a key was supplied: the table has an auto-increment column and that column's value is not null. A keyed insert needs a different column list, so I keep a second cached statement, `m_insertKeyed`, next to `m_insert`. `insertStatement(withKey)` picks the slot and builds the SQL only when the slot is empty. I considered one statement that always includes the key and binds NULL when none is given. That would work in SQLite for an INTEGER PRIMARY KEY, but it changes the path every existing insert takes, so I keep the unkeyed path as it is. `bindRow` gains a `withKey` flag that defaults to false, so other callers are unaffected. A duplicate key is left to SQLite to reject; `RunWrite` presumably turns the failure into an error before anything is added to `m_rows`.

Once the row is written, its rowid may be lower than the last one in `m_rows`. I only search when `m_rows.back()->rowid` is greater. In that case I insert at `std::upper_bound` on rowid, which needs `<algorithm>`; otherwise I push back as before. The handle's `post` needs the same ordered insertion into `m_view`, and must make the row at its actual index current rather than the last one. The user-facing entry point is `TableHandle::setKey`. It refuses unless the handle is in insert mode on a table with a key column, and writes the key into the buffer. Copying values between tables also needs `FieldRef::setValue` with a `ValueForType` conversion, so values stored in another form are converted the way the typed setters would.

Tests should cover these cases:
- Appending with an explicit key lower than existing rows places the row in the right position both in `rows()` and in the view, and makes it current.
- An explicit key higher than all others still appends at the end.
- A key the table already holds makes the post fail and leaves the image unchanged.
- A plain append after a keyed one still gets a fresh key and reuses the right cached statement.
- `setKey` outside insert mode, or on a table with no key column, throws.